Whether report files are staged or written straight into place is decided by process-wide state. The site writer, page writers and template copies all check it without being told, so one export's staging can leak into another's writes, and tests or benchmarks have to set up that state to control a run. Each export should decide this itself and pass it to everything that writes its files.

Right now `SiteWriter` writes every file with `WriteFileAtomically`, and its constructor asks `StagingArea::InForce()` whether to make the `games` folder under the site folder. Both depend on whatever staging area happens to be alive, probably a static one. `ButtonHTMLClick` sets one up by placing an optional `StagingArea`, and the publish benchmark and tests do the same. Nothing in a writer's signature says whether its output is staged. I could keep the ambient state and add a way to override it, but that keeps the hidden coupling. Instead I pass a `ReportOutput&` into `SiteWriter`, keep it as a member, and send `Write` through it. The constructor then asks `output_.staged()` in place of the global. Because the writer holds a reference, the output has to outlive it. In `ButtonHTMLClick` the output is a local and `StartSite` hands the writer back as a `unique_ptr`, so I still need to check that the writer never outlives that scope.

The same parameter has to reach `CopyTemplate`, `StartSite`, `WriteHTMLPage` and `WritePng`. The benchmarks and `PublishTest` must build their own outputs, and the publish benchmark and `PublishTest` call `Stage` and `Publish` on them. Tests should pin down three things. An output that is not staged writes files straight into place and creates the site folders. A staged output leaves the report folder untouched until `Publish`. A killed or failed publish still recovers as it does now.